The psychoacoustic model writes its analyzer fields through a process-wide pointer, and the tests switch this on with a run_analyzer flag and a global active_analysis. So whether the model records anything depends on hidden global state, not on what the caller hands it. Recording should be opt-in per run: the model writes analyzer output only into the record the caller passes in, and writes nothing when none is passed. The analyzer tests should show this. They should also show that attaching a record never changes any of the model's decisions.

Today the analyzer test sets the global active_analysis to a frame_analysis record. It then sets config.run_analyzer = true in the harness and resets the global to nullptr at the end. The long_power helper also calls psy_spectrum_init() itself before forming the spectrum. So the test relies on process-wide state in two places. The harness is moving to an explicit model: run_model can take a psy_model_state, and call_model takes one. The other test files already pass the tables record around instead of reading the global psy_tables. The analyzer record should follow the same pattern and become a field of the config.

That is why model_config now carries a frame_analysis* observer that defaults to nullptr. The first test sets config.observer = record.get() instead of setting the global and the flag. Its expectations about the spectrum, entropy and window ratio stay as they are, one call late. I am also dropping the psy_spectrum_init() call from long_power. Whether psy_spectrum_long still needs an explicit init elsewhere needs a look; probably the set-up handles it now, or the FFT needs no global init any more.

The new property to pin down is that an observer changes nothing the model decides. The test runs the model twice on identical input: once without an observer, and once with one. The input is a music-like left channel from the shared signals support and a click on the right at 576 * 6 + 700 samples. That should push the right channel through a block switch, so the short-block paths are exercised too. The two runs must give call_output records that compare equal byte for byte with memcmp, call by call, and the sizes must match. A bytewise compare is strict. It catches differences that floating-point equality would hide, such as signed zeros. It also assumes the two runs fill the records identically, padding bytes included. If the harness writes the sentinel into every output before each call, as call_model's comment suggests, that should hold.

The old test that checked nothing is written while the analyzer is off becomes "nothing is written without an observer". I keep active_analysis pointing at a record deliberately. That proves the model no longer reads the global: the record exists, but the model is not handed it, so it must stay untouched. The global still exists for now, presumably for the frame driver. Whether it can be removed entirely is a separate check.

On the harness side, call_model has to pass config.observer through to psy_analyze_granule, and run_analyzer has to go. I also need to check that no other test still sets run_analyzer. The file needs <cstring> for memcmp and the signals header for music_like.